The leave-behind test for the HTTP/2 origin path runs each way a client can abandon its streams for 40 rounds, with one proxy per parameter. That is enough for CI, but it cannot show whether the proxy stays healthy over minutes of mixed abandonment. We want a soak test that is opt-in and not run in CI. It should cycle through every way of leaving against a single proxy for a duration set by the environment variable QV_H2_STRESS_SECONDS, 300 seconds by default. At the end it should check that the proxy still serves and gets its descriptors back, and print what it did.

Today the body of ProxyOutlivesClientsThatLeave does everything inline for one round. It opens a TunnelClient through the proxy and builds a burst of 24 GETs, where every third GET asks for /1k and the rest ask for /big. In the CloseAfterAll case they all ask for /1k, and in the ResetAtOnce case each GET is followed by a reset. It then finishes according to GetParam().leave. The reset cases and CloseAfterAll ask for one more stream after the others and expect it to complete. The close cases drop the connection, and CloseMidAnswer first reads at least some data. The parameterised loop wraps this in 40 rounds and a check that RSS growth stays bounded. Since the round logic is tied to GetParam(), nothing else can reuse it.

A long stress run needs exactly that round, driven by an explicit Leave instead of the test parameter. So I will lift the body into a free function, leave_round. It takes the proxy port, the origin port, the Leave and a round number, and the round number only tags assertion messages. STREAMS moves out to a file-level STREAMS_PER_ROUND so that the function and the stress test's counting share one value. I also need a constexpr EVERY_LEAVE array listing all five variants, so the soak can rotate through them in order. The parameterised test then just calls leave_round. Its behaviour, including when warm_rss is sampled, stays as it is. One subtlety remains: ASSERT_TRUE inside a void helper only returns from the helper. The caller therefore has to keep checking alive() and, in the soak, HasFailure().

The soak goes in as DISABLED_LeaveStress on the H2OriginTest fixture, so gtest skips it unless someone asks for it. It reads QV_H2_STRESS_SECONDS with getenv and atoi and falls back to 300. Those calls need the <cstdlib> include, and printf needs <cstdio>. It loops until the deadline passes or a failure has been recorded, asserting the proxy is alive at the start of each round. I considered adding the stress case as another parameter on the existing suite. That would put it in CI, and it would mean one leave per proxy instead of mixing every variant against one long-lived process, which is the point of the test.

For the figures I count rounds, and streams as STREAMS_PER_ROUND plus one for each round that asks for the final stream, which means every leave except the two Close-at/mid ones. Resets count STREAMS_PER_ROUND for each reset round. A connection counts as dropped for every non-reset leave. After the loop I call expect_serving and sample RSS and open descriptors. Then I call expect_descriptors_back and print those values next to baseline_fds_ and a fresh descriptor count. The label fds_before_origin_stop is a guess at what expect_descriptors_back does, and I still need to check that before I trust the name.

The /hold handler in the test origin needs fixing too. Today it increments holding_ and decrements it only after the gate opens. If the wait is cancelled and throws, the counter leaks. Over a long run, and across many rounds where sessions are torn down, that leak would distort any check on holding_. A small RAII guard that decrements in its destructor fixes this. The now-redundant re-check inside the poll loop can go as well.

What the soak should pin down is that after thousands of mixed abandonments the proxy is still alive, still serves a fresh request, and returns to its baseline descriptor count. The printed RSS gives a way to spot slow growth that the 40-round bound would miss. A zero or negative duration simply runs no rounds and still runs the final checks.